Test code that builds service requests repeats the same header by hand, using literal field positions and a bare fabric value. One large-request test sends a CreateTarget with no header at all. Tests should build requests the same way real clients do, from one shared place.

Right now `CreateTargetFrame` and `ListTargetsFrame` each construct a concrete `ZoScsiServer` message. Each calls `getObjectAccessor` for the header, then sets value, op-context flags and fabric with literal positions like 1,1 / 3,3 / 2,2 and a literal 1 for the fabric. `ManyLargestRequestsAtOnceCostBoundedMemory` skips the header entirely, so it does not send what a client would. I'll add one helper in the shared test header that takes a `Wire::Message` definition. It builds a `CNMessageBase` from `W::kGroup` and `def.id`, writes the header from the `Wire` constants using `ZoScsiServer::ISCSI`, and returns a `unique_ptr`. Taking the definition rather than a concrete class keeps it generic over every request type. The header now needs to include `ZoScsiServer.h`.

Callers then set body fields through the `Wire` positions too. One thing still needs a look. I should confirm that a plain `CNMessageBase` with group and id encodes the same as the concrete classes. For the large-request test, the added header makes the frame bigger, so the `ASSERT_LE` against `kRequestLimit` has to keep holding.